The tools have no common list of the speeds a device's settings byte encodes, or of the order a search tries them in, so each tool keeps its own and they can drift apart. When a port fails to open for lack of rights, the user sees only the bare error and not how to fix it. Both should be shared and consistent.

This header declares the UART helpers: UartEffectiveBaud, UartFrameTimeMs and UartReadTimeoutMs. It has no shared table for the baud index that occupies bits 2..4 of the settings byte, the byte the 0x41 reply carries at offset 20 and 0x55 writes. I will add two constexpr arrays. The index order, 2400 to 115200, serves for decoding that field and for the speed lists. The reverse order, fastest first, is what a search walks through. I am keeping them as arrays and not deriving one from the other at runtime, because that way both the tools and the layer can use them as constants. Index 1 maps to element 0, so callers must subtract one, and a comment should say so. The tools that hold their own copies probably need to switch to these arrays, which still needs a look.

For open failures I will add PortOpenErrorText, declared here and defined with the other UART helpers. It returns the tool's text unchanged unless the result is NoPermission. In that case it appends a newline and platform::describeOpenResult for that port. The tool's text already names the port, so nothing else gets repeated. A test should pin down two things: a non-permission result passes the text through untouched, and NoPermission adds exactly one line. It should also check that both arrays hold the same seven speeds in opposite orders.